Long recordings are expensive to open and to write. On a clean end the file's closing section carries only the lowest level of the min/max pyramid, so a reader still has to walk every block to find where the sets are. The writer also keeps that pyramid level in memory for the whole recording, and it writes a new small block almost every time data arrives. The closing section should also list every block (file offset of its first set, first sample position, set count). Blocks should be few and large, and memory use should not grow with recording length.

Right now the recorder's thread wakes as soon as anything is queued, swaps the queue out and writes it as one block. So a long recording ends up as a great many small blocks. Every set also goes into an in-memory `WavePyramid` (`m_pyramid.add`). When the thread stops, it appends `closingBytes(m_pyramid.base(), m_file.pos())`: the pyramid's base level, the section offset and the end magic. The base vector grows for as long as the recording runs, probably. The block layout can only be recovered by reading the file from the start.

I'll replace the pyramid member with a `WaveRecording::Closing` object that gathers the closing section on the side. Finished bins and block index entries spill into temporary files rather than memory. On a clean stop, `Closing::write` copies them after the blocks, and the recorder then syncs.

In `writeItems`, each block that gets emitted is registered with `addBlock`. The offset it records is where that block's first set will land: `m_file.pos()` plus what is already gathered in `out`, plus `kBlockHeader`. Each set goes to `addSet`, which finishes empty bins for any lost stretch. `start` opens the closing object before writing the header. Because that open can fail with its own message, `start` copies `m_error` only when `*error` is still empty.

To keep blocks few, the wait predicate no longer fires on a non-empty queue. It fires on stop, on `m_queued` reaching `kWriteAtOnce`, or on an error being recorded. Otherwise the 250 ms timeout drives a round. I'd rather not add a separate merging step for small blocks, because the wait alone already bounds how many blocks there are.

Errors now come from several places: the file, `fdatasync`, and the closing object's spill files. So I'm adding `setError`, which takes the mutex, keeps only the first error and always returns false. That lets `put`, `sync` and the closing write each fold into a single `||` expression. Keeping the first error matters because a later failure, such as a sync after a failed write, would otherwise hide the real cause.

The format comment and the header comment need updating to describe the new closing section and the roughly four-times-a-second writes. The reader will have to parse the index and check it against the blocks. The test should cover a closing section that is present but whose index does not match. It should build the file through `Closing` into a `QBuffer`, then nudge one index entry's offset so it points into the second block's header. The reader should treat that file as cut short, with the same set count as a torn closing magic.